Copying a file on Windows through the staged copy path is slower than it needs to be for large files. Today each piece is read from the source and then written to the destination, so the disk sits idle on one side while the other side works. For big files this leaves a lot of throughput unused. I want the copy to overlap reading and writing so the next piece is being read while the previous one is written. Stop requests, error codes and the copied-byte count must behave as they do now.

Right now copyData allocates one buffer, sized from the file's size clamped between 4096 and kPiece. Its loop checks the stop flag, reads a piece with a blocking ReadFile, returns when the read gives zero bytes, and otherwise pushes the piece out through writeAll, which is also blocking, then adds to `copied`. Reads and writes strictly alternate. On a big file each one waits for the other, and that is why the copy is slow.

To overlap them, the destination has to accept asynchronous writes. So stageCopy must open its temp file with FILE_FLAG_OVERLAPPED. createTempIn currently hard-codes FILE_FLAG_SEQUENTIAL_SCAN, so I will give it a `flags` parameter that defaults to 0. stageCopy will pass overlapped plus sequential scan, and any other callers keep default behaviour apart from losing the sequential hint. Those other callers still need checking: a caller that writes with writeAll must not end up with an overlapped handle. The source stays synchronous. I am keeping it that way rather than making both sides overlapped, because the gain comes from reading while a write is in flight, and a blocking read on the source keeps the offset bookkeeping simple. A dedicated writer thread would also work, but one overlapped write and a manual-reset event need much less machinery.

The new loop uses two buffers and alternates between them. It reads into the current buffer, then waits for the previous write through GetOverlappedResult before it issues the next one. A write is only issued after the previous one has finished, so `copied` is always the exact offset for the next write. Overlapped handles ignore the file pointer, so Offset and OffsetHigh must be set from `copied` every time. The second buffer is resized only when it is first used, but a small file that finishes in one piece still allocates both buffers, because the read that finds the end goes into the second one.

Edge cases. A short write has to count as an error. I will return ERROR_WRITE_FAULT there, because writeAll used to loop over partial writes and that loop no longer exists. WriteFile may finish synchronously or return ERROR_IO_PENDING, and both paths go through GetOverlappedResult. On every exit path the loop breaks instead of returning, so the write in flight is always waited for before the buffers and the event are destroyed. Otherwise the kernel would write into freed memory. The first error wins, and an error from finishing the pending write is reported only if nothing else failed first. On a stop request the pending write is still completed and counted, so `copied` matches what is actually in the file. CreateEventW can fail too, and then its error code is returned straight away.

Read errors now surface before the previous write has been confirmed. That order is fine because the final finishWrite still runs. The kCopyStopped value and the return contract stay the same.

Tests should cover these cases: an empty file; a file smaller than 4096 bytes; a file of exactly one piece; a file spanning several pieces, larger than 4 GiB if practical, so that OffsetHigh is exercised; a file that grows during the copy; and a stop requested partway, checking that `copied` equals the destination's length. The destination content must match the source byte for byte.